The supplier sites table is fixed at build time. Today a deployment cannot point a row at a different shop address, relabel its caption, or adjust the search page and price-reading markers without rebuilding the program. Deployments need to supply their own rows from a sites file loaded at startup, with unnamed rows staying as built. A template check tool also needs to see what each supplied row would produce.

Right now SiteTemplate returns a row of the built-in table, or the single override read from the settings file in the folder for that one index. BuiltInSiteTemplate always returns the table row. There is no way for a deployment to change the host, caption or individual template fields of arbitrary rows. I want a per-row setting. It carries the host, which is required, and optional replacements for the caption and for searchpage, getstartline, getnextstartline, cleancodepartonly and getprice. These are held in a map keyed by row index, so any subset of the 96 rows can be replaced and the rest fall through to the built-in values. I am not writing a second override mechanism per field. Field values are literal page text, so no escaping layer applies. The existing single-index override keeps priority, and BuiltInSiteTemplate stays independent of both.

Captions are copied into the supplier lists when the windows are built. That means the set must be installed before that point, which is why startup loads the sites file right after the desktop look is applied. setSiteSettings returns the previous set so a tool or test can install rows and restore them. An empty set means the built-in table again. I also expose SiteTemplateWith and SupplierCaptionWith for a given setting, or nullptr for the built-in row, so the check tool can preview a row without installing it. The eBay rows must still append their sort code after the search address. Tests should pin down a few things. A row with only a host keeps its built-in fields. An empty set restores the defaults. The settings-file override still wins. The caption only changes rows 25..95.